Integer entry fields can leave the program using a value the user never sees. Today only the leading digits of the text count. A text with no number, such as "abc" or an empty field, is taken as zero whenever zero lies in the range, and "12abc" passes as 12, while the field keeps showing the junk. What is shown should always be what the program uses and stores. A text that is no number should go back to the last good value. Some fields also need their own error wording instead of the generic "Valid Range" message.

Right now CheckRange reads a leading integer from the first 10 characters with ReadLeadingInteger into a variable that starts at 0. It accepts that value when it lies between min_ and max_. Otherwise it writes the nearer bound and builds "Valid Range is %d to %d" from string 3001 under caption 3002. So a text with no number quietly counts as 0 whenever 0 is in range, and trailing junk is ignored. The field and the stored value then disagree. focusOutEvent runs the base handler first and then CheckRange.

I want one shared contract for every number field: TEditInt, the range spin edit and the real edit. That way leaving a field, pressing OK and walking a window all behave the same. TEditInt gains TNumberField as a base and supplies Read, which reads the whole text through ReadIntegerText. It also supplies TextOf and the range bounds. CheckRange becomes Settle, and Tell is called only when the result is not kKept. Settling clamps an out-of-range number and restores the held text for a non-number. focusOutEvent calls Leave before the base handler. SetMessage lets a dialog replace the wording, and an empty caption or message falls back to the default. Value() returns the typed value when the field holds it, else the held text's value, else min_.

Edge cases are an empty text, a range where min exceeds max, and text typed partway. Tests should pin down several things: "abc" with 0 in range is restored, not accepted; "12abc" is restored; a value above max is clamped to max; a custom message replaces the default; and Value() during typing returns the last held value. Existing CheckRange callers probably keep working, but that still needs a look.